The history benchmark is too blunt to guide the current tuning of the history writer and chart. For the writer it reports only wall time per cycle, so waiting on the disk cannot be told apart from real work. For the chart it reports question-to-drawn time as one number, with no split between querying and drawing. Every run also rebuilds the 90-day file from scratch, and always with 1,000 servers, which makes repeated runs slow and keeps larger server counts untested. I want those costs reported separately, the long file reusable across runs, and the server count and the 10,000-server recording part under my control.

Today the benchmark does three things in order. First, recordTenThousand runs 62 cycles of 10,000 servers. For each cycle it times the UI-side recordCycle, waits on writer()->finish(), and reads lastRecordTime. Second, ninetyDays fills a fresh temporary folder with a file holding 1,000 servers over the given number of days. Third, chartOpenTime opens the 24-hour, 7-day and 30-day charts 20 times each and measures from requestSeries through pane.grab(). The only option is --days, and the parsing loop stops at i + 1 < argc.

Two numbers mislead me. The writer figure is wall time, which includes waiting on fsync and the filesystem. I am changing the store so that minutesOf skips the stored-minutes read when the hour is newer than the one cached, and wall time alone will not show whether that cuts real work. To get CPU time I read getrusage(RUSAGE_SELF) just before and just after writer()->finish(). This counts the whole process, but during that window the UI thread is blocked, so the difference is close to the writer's CPU. I would rather do that than add timing hooks inside the writer thread. Per-thread clocks would need changes in the recorder, and the benchmark should stay outside it. I keep the CPU figures parallel to the wall figures: a median over the ordinary cycles, plus a separate value for cycle 60, the hour's fold. Cycle 0 remains wall only.

The second misleading number is the chart time. It lumps the query together with the paint. I am also reworking how the chart draws the dashed maximum-slots line, using fewer vertices, so I need the grab() time on its own. I wrap grab() in its own QElapsedTimer and store the result in a variable the open lambda captures. The loop collects those values beside the totals and prints their median next to the existing median and maximum.

Rebuilding the long file each run is the main cost of iterating on the chart. A --keep DIR option writes the file into DIR. When history.sqlite already exists there, ninetyDays prints its size and returns it without regenerating. Without --keep, the temporary folder is used as before. The server count becomes a --servers option defaulting to 1,000 and is passed into ninetyDays. A --chart-only option skips recordTenThousand when only the chart matters. The argument loop now runs over every argument, consumes a value with ++i only when one follows, and ignores anything it does not recognise.

One small thing matters for long runs: stdout is probably block-buffered when piped, so I set it to line-buffered at the start of main. That way each section's result appears as soon as it is printed, not at exit. The header comment needs the new usage and a line on what --keep and --chart-only do.

This is a benchmark, so there is no test to pin it. By hand I want to check four things. A run with no options still goes through all three sections and prints the new CPU and drawing columns. A second run with the same --keep directory reports the kept file and skips generation. --chart-only prints no recording section. And --days, --servers and --keep each take effect whether they come before or after other flags, including when one is the last argument.